Opening a PostgreSQL server database leaves several gaps. A server database with none of the program's tables is rejected outright instead of being set up. The window caption and read-only notice name the server poorly. Knowing whether a location is a server lives in the database-choice code instead of with the connection code. Users should be able to start using an empty server database directly.

In this start-up file, lockFiles takes a lock for each location that is writable and not a server URI. To decide what is a server, it asks DatabaseChoice::isServerLocation. That check is a prefix test for postgresql:// or postgres:// and really describes connections, not the choice of database. I am moving it to Connection as a static, Connection::isServerLocation, and deleting it from DatabaseChoice. Every caller then has to switch over, including this file, which now needs the core/Connection.h include. The behaviour of lockFiles stays the same: server locations still get no lock, and files that are not writable still get no lock.

Elsewhere, mainFm1::load also has to skip the lock for servers. It should offer to create the tables when the database is empty, and it should show the connection's displayName in the caption and the read-only notice.

A test should pin down the following. Answering No returns nullptr and leaves the database empty. Answering Yes creates the tables and gives the caption "Marquel - " followed by the database's name and "@localhost". A database holding only some of the tables is still rejected, with the "缺少表" message.